The messages about the cross-section table and about running out of memory are German text written straight into the code. The other model texts come from the string table, so these cannot be translated or reworded in one place. They should come from the string table like the rest.

Right now BadCrossSectionLinesMessage builds one of two German sentences inline, for one bad line or for several. EmptyCrossSectionTableMessage also builds its text inline, either for a missing INNENTAB.INI or for a table with no sizes for round, square or oval shapes. The bad_alloc handler in ReadCrossSectionTable shows a literal German message too. This header already holds the resource IDs for other model texts, such as IDS_NL_AKTIV. So I am adding IDs here, 20150 to 20157: singular and plural bad-line messages, missing table, empty table, three shape words, and no memory. The callers then switch to vx::LoadString and vx::Format.

I am keeping the shape words as separate strings and putting them into the empty-table message. The alternative is three full sentences, one per shape. Separate words are less repetition, but translators have to allow for grammatical agreement, so I need to check that the wording fits. The mapping must stay exact: shape 1 is square, 0 or 4 is round, anything else is oval. The string table entries themselves still need to be added with the right placeholder order. Bad-line messages take name then list. The empty table takes name, dir, then kind. The missing table takes dir. A test should check that the one-line and multi-line cases pick different texts, and that the name, line list, directory and shape word all appear.